When several downloaders of one file share pieces through a tracker, each of them still asks the origin for pieces on its own, so together they can ask it for nearly everything. In a crowd, the total number of origin pieces in flight should stay small across all downloaders. This means pieces arrive sooner, peers have something to trade early, and the last pieces don't all finish late together.

Today the eligibility check in the scheduler refuses a source when it is at its limit, when it is past allowedConnections, or when its ranges are unknown and it is busy. While probing, it also keeps the origin to one flight. In a crowd, the origin's only cap is the per-downloader connection limit the transfer sets (kCrowdOriginConnections, or 1 with many peers). Nothing counts what peers say they are fetching from the origin, so the crowd as a whole can flood it. I'll add an origin gate, used only when s_.crowd is set and the source is the origin.

The gate refuses the origin while peers are still being heard. Otherwise it counts my non-duplicate origin flights plus originFlightsElsewhere against kCrowdOriginFlights. If I have no flight but held one a moment ago (originHolder), I keep my turn unless the others already reach the flights plus kCrowdOriginSlack. If I already have a flight, any free slot is mine. If I have none, every downloader sees the same free slots at the same moment. So I take one only if originDraw times the number of candidates is below the number of free slots, which makes the candidates take about as many slots as are free in total. I prefer this lot over first-come locking because downloaders never talk to each other directly. The transfer has to fill in these fields, seed its random draw, and add up the peers' fetching ranges per piece.

A table test should pin down these cases:
- a downloader alone takes the origin
- while hearing, it does not
- with every slot taken, it does not
- with one slot free, a losing lot does not and a winning lot does
- a holder just under the slack keeps its turn and one at the slack lets it go
- a downloader that already has a flight takes a second when one is free